When the program starts with a stored book, it first reads every candidate book file to build the full book list, and only then opens the book the teacher worked on last. With many files, the window takes longer to appear than it needs to. A start should read the files only up to the one that holds the stored book, open it, and read the remaining files when the book list is first needed. Once read, the list and its order must be exactly what a full reading gives, and selecting any book by id must still work.

Today LoadBooks hands all candidates to DataBase::DiscoverBooks at once and fills a NodePool with every book found. It then builds an order with the preferred book in front and calls Switch on each book until one opens. So the stored book is opened only after every file has been read, even though a start shows just that one book. ModelSerializer::Restore makes it worse: it looks the stored book up with the static Find over Storage().Books(), which needs the whole list.

I will discover one file at a time in file order through a static Discover helper. When it is given a wanted choice, it stops after the first file holding a book with that bid and dbid and returns the files left unread. If files are left, Find on the partial list is certain to hit, so I can dereference the result and call Switch on it. On success I keep the rest in m_undiscovered and clear m_unreadable. If Switch fails, I read the rest at once and fall through to the existing ordered loop, which tries the preferred book again and then the others, as before. If nothing is left, because there was no wanted book, it was not found, or it sat in the last file, the old path runs unchanged. That path must also clear m_undiscovered on success.

Rather than a background load or a non-const accessor, I make the reading lazy behind Books() and BookPool(). Both call a const DiscoverTheRest, which appends the remaining files through std::exchange. That needs m_undiscovered to be mutable. m_books is a unique_ptr, so the pool itself can be changed from a const method. Appending in file order keeps the list identical to a full reading, and a shared bid still resolves to the earlier file's book, probably because the pool keeps the first entry added.

Callers must not pull the whole list by accident. A member Find(choice) returns m_current when files are still unread and the current book has the requested ids. That is correct because the reading stopped at the first file holding those ids, so no earlier book can match. Otherwise it falls back to the full list. Restore switches to this member. SelectBook keeps its early return for the current bid and then looks in BookPool(), because the bid may live in an unread file. The header comments need updating to match.

A test should load files a, b, a junk file and d, where d reuses bid 2 under another dbid, with TV-2 stored. It should check that the stored book opens and that Find(stored) is the current book. Selecting bid 3 from a later file must work. The resulting dbids must equal a full reading's, and BookPool().Find(2) must still give TV-2. A second storage that asks for Books() right away should match too, and the d book must be found by its dbid.